The profile manager dialog declares its control ids as bare local numbers, and its help-id table repeats them as literals, including the dialog id 118. I want these ids to come from one shared resource definition, so the code and the dialog resources cannot drift apart.

Right now this file defines kDescription, kFile, kAdd, kDelete and kHelp as local constants from 1440 to 1444. The kHelpIds table then lists 118 and 1440 to 1445 as raw numbers rather than using those constants. If someone renumbers a control in the resources, both places have to be found and fixed by hand, and the literals in the table are easy to miss. The other feature dialogs (halftone, ICC, CRD, PostScript, color and graphics options, overlay) are moving to per-dialog headers under resources/ids, so this dialog should follow the same pattern.

I'll include the ProfileManager ids header and pull in its names with a using-directive, so every existing use of kAdd, kHelp and the rest in the file keeps working without edits. kDescriptionChars is a text limit, not a control id, so it stays local. The help table switches to the named ids, with kDialog in place of 118. I'll leave 1445 as a literal, as the other dialogs do for entries that have no named control. The header has to define exactly the same values as the old constants. The help table's order and contents must also stay the same, so a test comparing kHelpIds against the old numeric list would catch a slip.